Crossing a mutated tree with a partner is locked inside the mutation handler. The parameter blend and the per-part graft choice cannot be reached or tested on their own, and there are no names for the blended parameters to use in reports. Make each crossing step callable from outside, with the current behaviour unchanged.

Today `Crossover` holds its own table of eight member pointers with their upper bounds and a local `blend` lambda. It handles the pen's `heading_variance` in a ninth, separate draw. `HandleMutationIn` switches inline on `Rand() % 3` to call `GraftRooted` or `GraftTiled` for each part. None of this is visible to other code, so a test or a report cannot ask which parameters are crossed, with what bounds, or what one blend gives. I am declaring, in this header, a parameter count of nine, a name-and-max record with an index accessor, and a field accessor with a mutable and a const overload. I am also declaring the blend itself and a single-graft function keyed by way. Folding `heading_variance` in as index 8 turns the special case into a uniform loop. I am not exposing member pointers, because the ninth field lives in `pen` and a pointer-to-member cannot reach it.

The order of `Rand()` calls must stay exactly as before. There is one draw per parameter in the same order, with 35 as the threshold and heading variance last. There is also one `% 3` draw per part, still made before `Crossover`. Otherwise seeded runs diverge. Tests should pin down the following. Blend truncates toward zero and clamps to 0..max, so for example `mine` 3 and `theirs` 4 with max 100 gives 3, and negatives clamp to 0. Each index maps to the right field and bound. Way values other than 1 and 2 leave the target untouched.